Searching constructors by reading only finds a reading when it is typed in exactly the form it was stored in. A reading kept as "ﾔﾏﾀﾞ" or "ヤマダ" is missed by "やま". Voiced kana such as が or ぱ do not show under their syllabary row (か, は). Searches should find a reading however it was typed or kept.

Right now SearchConstructors matches trim(ふりがな) with a LIKE against the raw term. ConstructorsByFirstKana compares either the raw reading with LIKE or its first character, LEFT(ふりがな,1), with = against the kana as given. Readings are stored as typed, so hiragana, full-width katakana and half-width katakana never meet. Normalising the stored data would rewrite what users entered, so I will normalise only at comparison time. I'll use a SQL function, ReadingKey, registered beside the Jet functions. It wraps text::readingKey, and the parameter goes through the same text::readingKey call so both sides agree. For the first-kana listing the plain-kana form drops voiced marks, and LEFT takes the first character of that form.

The key must leave * and ? untouched, so a pattern keeps its wildcards. Full-width ＊ and ？ must also stay full-width, so a typed term never gains a wildcard. Null readings should stay Null. Sorting still uses the raw ふりがな. The header comments need to say how readings are compared. Tests should cover the key's cases and a query that finds half-width ﾄﾞｯﾄ by "ど".